In the issue (出库) picker, pressing 取消 after choosing a material or a batch does not reliably undo the choice. When the new bill line has already been posted, because another choice was made or the bill's lines were read, cancel leaves it in the bill. A batch taken this way also stays marked as taken, so picking it again is refused. Cancel should remove the line the last choice added, posted or not. Any batch it drew should become choosable again.

Right now both DBGridGx1DblClick (the moving-average material path) and DBGridGx2DblClick (the batch path) find the detail dataset through dsdetail themselves. Each posts any pending line and calls Append directly. The base Button1Click only calls Cancel, and Cancel does nothing once the line has been posted. Nothing records how many lines the bill had before the choice, so there is no way to tell which line to remove. The batch path also adds the batch to Ftaken, and cancelling never takes it back out. That is why choosing the same batch again hits the "已经选择出库过" message.

In the base class I'll split the post-and-append step out of appendline into newline. It records the record count before appending, and Button1Click then uses that count: after Cancel, if the bill still has more lines than before, it goes to the last line and deletes it. The issue picker's two double-click handlers will call a local appendline(batch), which wraps newline and remembers the chosen batch, with 0 for the material-level line. Its Button1Click override calls the base version and then removes that batch from Ftaken, exchanging it back to 0 so a second cancel frees nothing extra. The material path passes 0, and removing 0 from Ftaken is probably harmless. Tests should cover cancelling a posted material line and a batch line while the bill's own lines stay, re-picking the batch with no message, and a repeated cancel that leaves the earlier choice in place.